Keyboard accelerators need an audit across the desktop program. In a menu level or dialog, two entries may share the same underlined letter, or a command may have none, so Alt+letter is ambiguous or missing. A command's own Alt shortcut also still falls through to the menu-bar letter while the command is disabled, which opens a menu the user did not ask for. The wanted result has four parts. Every menu level and form has distinct letters. Each ordinary button has one. Tool buttons show no underline. A disabled command's Alt shortcut opens nothing.

Today the main-window tests cover closing, the title and the status bar. A separate test covers Alt keys. That test currently expects that when a command such as the location list cannot run, Alt+L falls to the "&Locations" menu and opens it. Alongside this work, that expectation is being reversed. The command's Alt shortcut keeps its key even while disabled and does nothing. The menu opens by its letter only with Alt released first. The same holds for Alt+M while the map is computing. Once that is settled, the menu-bar letters are the main window's only Alt letters apart from the commands' own shortcuts. So it becomes worth guarding that all the letters are consistent.

Nothing checks accelerators at all right now, and a clash or a missing "&" is easy to introduce when a caption is edited. I want one test that walks the live objects rather than comparing against a hand-written list of captions. A fixed list would only confirm what I typed. Walking the real menus and controls also catches entries and buttons added later. I'll update the file's header comment to mention this.

Parsing the letter needs care. A doubled "&&" is a literal ampersand and must be skipped. A trailing "&" with nothing after it yields no letter. Letters are compared upper-cased. Menus are checked per level, recursing into submenus with a fresh map each time, since only siblings compete. Separators are skipped. Both the menu bar and the location table's popup menu get walked. On forms I recurse through child controls and share one map across the whole form, because every visible control competes for the same Alt letters. Tab sheets are the exception: only one page shows at a time, so each page gets a copy of the form's map. That way pages may reuse each other's letters but not the form's own. A button must carry a letter unless it is the default or cancel button, which Enter and Esc already reach, or a "..." browse button. Any control that does have a letter still counts toward clashes.

The menu-bar letters are also checked among themselves for uniqueness. Tool buttons are trickier. Their captions may well contain "&" because they probably share captions with actions. What matters is whether the bar draws an underline. So for the first button with a letter in each of ToolBar and LocationsToolBar, I render the parent, strip the "&" from the caption, render again, and restore the caption. Then I compare the pixels inside the button's rectangle. Identical pixels mean no underline is drawn. One button per bar is enough, since the bar draws all its buttons the same way.

For dialogs I construct the print selection, maps, map information, map defaults, ephemeris path and eclipse catalogue forms with no owner and run the form check on each. That needs the MapDlgs, PathToTEDlgs and PrintSelectDlgs headers, plus map and cctype.

The failure messages name the path, for example "menu bar > &File". They also name both clashing captions, so a failure points straight at the caption to fix. Running the test will probably surface existing clashes or missing letters in some captions, and those captions will need fixing alongside it.